Figure and SubFigure, like the other environment classes, keep their caption, label, context and other attributes in hidden native fields, and only put them into the instance dict when Python code asks for it. This does not behave like an ordinary Python class. What `vars()` shows, and whether a change made by the caller reaches the written output, depends on internals the user cannot see. Both classes should keep their state in the instance dict from the moment they are built, so that it is visible and can be changed. Building a figure through the environment's `figure`/`subfigure` blocks should stay as cheap as it is now.

Today both classes are described by a NativeSpec: a type, a TypeGuard and a list of attribute names with positions. `set_attributes` asks `may_go_native` and, if it can, maps each attribute by name onto a field index and calls `set_native`. Only when the native path is refused does it fall back to `PyObject_SetAttr` in order. `new_float` does the same mapping on the construction path. It is used when the class found in the module is the exact type, `fast_paths` is on and the guard holds. `close_float` then uses `native_fields` to decide whether it can call `dump_figure`/`dump_subfigure` directly. At type creation, `hide_attribute_slots` and the guards' `watch` set this up.

The trouble is that the state lives in two possible places. The fields only move into a dict lazily, so the object looks different to `vars()` from how it would as a plain Python class. Keeping the two in step is fragile. The fix is to make the dict the single source of truth, matching what the Tabular, environment and document classes are moving to. The type becomes an `Instance` with `instance_flags` and `PW_INSTANCE_SLOTS`, and `watch_instance_type` replaces both the slot hiding and the guard.

I could keep the native storage and just materialize the dict eagerly, but that keeps all the machinery and still doubles the state. Instead, `set_attributes` shrinks to the plain setattr loop. The construction fast path builds the instance with its dict already filled through `new_instance`, and that path is taken only when the class looked up is exactly our type and `builds_directly` agrees. That check probably covers the constructor or initializer having been replaced. Otherwise it calls the class with keywords as before. The name-to-index loop goes away entirely. For the order, the direct path gives caption, label, context, placement, double, which is the same order `figure_init` uses, so `vars()` comes out identical whichever way the figure was made. SubFigure likewise gives caption, label, context.

`close_float` can no longer ask whether the fields are native. The question that actually matters is whether dumping would run our own code. So it asks `calls_own(made, figure_type, names.dump)`, and likewise for subfigure, before taking the direct `dump_figure` route. Anything else, such as a subclass overriding `dump`, goes through `call_method_kw` with the keyword. The direct dumpers must then read attributes from the dict, so a caller who reassigns `caption` inside the block sees that change in the output. I need to check that `dump_figure` and `dump_subfigure` already read this way rather than through field accessors.

Edge cases include a subclass of Figure passed via a rebound module name, which must always go through `call_kw`. A patched `__init__` on Figure itself should make `builds_directly` refuse. An instance whose `dump` is replaced after construction must not be dumped natively. A missing context or failed `child_of` must still leave `made` empty and return null. The error cleanup in `create_types` keeps its shape with the new watch calls.

Tests should check several things. `vars()` of a Figure made in a `figure` block should equal that of `Figure(...)` called directly, key order included. Setting an attribute inside the block should change the written LaTeX. A subclass with its own `dump`, and a monkeypatched `Figure.__init__`, should both be honoured. The same checks should hold for SubFigure.